The DriverLauncher test case where the installer exits with 5 is flaky. It expects the installer's "installing" line to appear after our "CreateProcess succeeded", but both go to one pipe, so the order can vary. The case should still check exit-code handling, with output that is always the same.

The table-driven test in RunsTheInstallerForTheWidthAndAlwaysExitsWithZero has a case that runs the installer script "echo installing; exit 5". It expects "CreateProcess succeeded" first, then "installing", then the finish and exit-code lines. The launcher and the child share one output pipe. Once the child starts it can write "installing" before the launcher's "CreateProcess succeeded" reaches the pipe. So the expected string only matches when the scheduler happens to cooperate.

The case exists to check that an exit status of 5 shows up as "Process exit code = 0x5" and "Thread exit code = 0x5", and that the x64/x86 width is chosen. The interleaving is not what it tests. I could try to force an order with flushing or sync, but that does not belong in a test table. Instead I make the installer silent with just "exit 5", drop "installing" from the expected output, and rename the case. I add a comment explaining why the installer must stay silent. The SIGTERM case already prints nothing, so it is unaffected.